The About box and the Amigolo dialog each carry their own copy of the "drag the window by its face" logic. That logic covers a pending press, a start-drag distance threshold, a system move with a manual fallback, and a reset when the button is no longer held. The two copies should become one shared behaviour, so that both windows drag identically and a fix lands in one place.

In CAboutDlg, a press outside the logo records dragOffset_ and sets dragPending_. On move, if the left button is no longer held, both flags clear. Once the pointer has travelled at least QApplication::startDragDistance() (manhattan length), the dialog tries windowHandle()->startSystemMove(). If that fails it sets dragging_ and moves itself to the global position minus the offset. CAmigoloDlg does the same with dragFrom_ and manualDrag_. Apart from the names, only Amigolo's event->accept() calls differ, so the two are plain duplication.

I'll give each dialog a skin::FaceDrag member built with the widget, which owns that state. Press takes the client point and Release clears the state. Move returns true when it has consumed the event, and the caller then skips its own handling: the About box skips the cursor update, and Amigolo accepts the event. The threshold, the fallback, and the reset when the release went elsewhere must behave exactly as before. A test should check that a click or small jiggle never moves the window, that crossing the threshold does, and that moving without the button held clears any pending drag.